The layout command's source does not follow the project's brace and wrapping style. Function definitions put the opening brace on its own line, and the option list passed to the parser wraps awkwardly across aligned lines. This should be reformatted to match the rest of the codebase so the file reads consistently and formatter runs stay quiet. Behaviour must not change.

Three function definitions here open their bodies with a brace on its own line: the Characters helper, Unescape, and RunLayout. Elsewhere in the project, test bodies like the TEST_F blocks open on the same line. I'll move each brace to the end of its signature. The ParseOptions call in RunLayout currently aligns its arguments under the opening parenthesis and splits the option list so that "--wordparts" lands on a line of its own. I'll rewrap it with a plain continuation indent instead. That puts arguments first, then the whole braced list of nine option names on one line, then options and error. This is how a column-limited formatter lays out a call whose aligned form no longer fits well.

This is layout only. The option names, their order, the error return through Fail, and the check for a single positional TEXT all stay identical. I won't touch logic, comments or the usage line above RunLayout. No new test is needed, because the existing layout command tests probably already cover the behaviour and should pass unchanged. The only thing to confirm is that the file still compiles and that running the formatter over it produces no further edits.